The file processor test fixture tears down its manual clock before the processor that runs on it. When the processor is destroyed it may still reach for timers that are already gone. Each test's teardown should finish without touching a destroyed clock.

The fixture declares the `processor` unique_ptr before `timers`, the `qv::ManualDispatcher`. C++ destroys members in reverse order of declaration, so `timers` goes first and the processor is destroyed afterwards. A processor built on that dispatcher probably holds a reference to it. Its destructor, or any pending timer it cancels, could then use an object that no longer exists. This is undefined behaviour, and it would surface only under a sanitizer or as an occasional crash at teardown.

I could reset `processor` explicitly in a TearDown. Declaring `processor` after `timers` is simpler, though: it covers every exit path, including a test that fails early. A comment saying the clock outlives the processor keeps someone from moving the member back. While I'm in the file I'll merge the stray close and reopen of the anonymous namespace into one namespace. Over in the header, the class comment only gets its over-long line rewrapped, with the wording unchanged. No new test is needed. The existing tests, run under a memory sanitizer, should pin this down by finishing cleanly with no use-after-free at teardown.